When a batch host calls CentroCusto.ProcessoCentroCustoAReplicar with RateiosAReplicar, the rows are not checked the way the apportionment form checks what a user types. A partial apportionment, a negative or zero percentage, a total over 100%, a repeated, blank, unknown or inactive cost center can all get through, and a copy can end up holding part of an entry or the wrong centers. Such a call should be refused with the same message the form would show, and nothing should be written for the entry. A valid set that totals 100% should still be stored exactly as given.

Right now TValidaCentroCusto::Processar runs ValidaDados_ProcessoCentroCusto and then goes straight on to build the entry's rows. Rows to replicate arrive in cdsRateiosAReplicar and are probably inserted through InserirLinhasPadrao. There, a center that is already present is only noted in `repetidos` and skipped, and only when rows are not being rounded. Each presence check calls ContemCentroCusto, which walks the whole rateios dataset once for every row. So a repeated center is quietly dropped or merged instead of refused, and nothing makes sure the rows add up to 100% or name a registered center that takes entries.

I want these rows to count as what a user would type in the form. They should pass the form's row checks, with the form's own messages, and together they should make a whole copy of the apportionment. I'll add a check step inside Processar, right after the data validation, and only when a replication account is given. If the dataset is inactive or empty, the step does nothing. A refusal adds the message to the validator and throws, so no rows are written. It also resets the replicate dataset, because these rows stay around for the process's later entries and refused rows must not be picked up by a later run. I'd rather put this in one place in Processar than scatter checks through InserirLinhasPadrao. That function also serves the standard-apportionment path, where skipping repeats is the behaviour the caller expects.

The order of the checks matters, because several cases break more than one rule. A row of 150 next to a row of -50 adds up to 100, but it has to report "Favor informar o percentual de rateio maior que zero!" rather than the over-100 message. So the sign check has to take precedence. A zero row gets its own "Favor informar o percentual de rateio do lançamento para inclusão!" message. A blank code gets the "Rateio Padrão ou Centro de Custo válido" message. A duplicate has to be caught even when the total is exactly 100, as with 50 and 50 on CLI1. An unknown center gives "não cadastrado", and a center marked ATIVO 'N' gives "inativo ou não recebe lançamentos". Only after all of that do I compare the sum: under 100 reports the actual total (60%), over 100 reports the cap.

Performance is an edge case too. Two thousand rows of 0.05% on one center add up to 100, so only the duplicate rule stops them. The duplicate check needs a set of codes already seen, not a scan per row. In the same spirit I'll change InserirLinhasPadrao to build a set of the centers already held once, update it as rows go in, and pass the presence flag to InsereCentroCusto, instead of calling ContemCentroCusto in the loop.

Other tests change around this. The routine-3421 behaviour of adding to the rows rather than replacing them should keep working. The InserirLinhasPadrao rewrite needs a look to make sure the rounding branch still inserts repeated centers the way it did before.

The CLI test should register CLI1 and CLI2, add an inactive CLI3 with a ZTLIB row, and create entry 8800106 worth 10. Then it runs each bad case and checks three things: exit code 1, the exact message, and that Linhas() is empty. Last, it should confirm that CLI1 at 60 and CLI2 at 40 succeed and store "8800106:CLI1:6 8800106:CLI2:4", so the new checks don't turn away a valid copy.